The snake enemy keeps its own copies of things the other enemies already share. It has its own hero lookup through a separate helper, hard-codes the two hero uids as 0 and 1, keeps a private count of turn attempts, and inlines its own rule for keeping or changing direction. These copies can drift apart from the hero, projectile, Murla and pickup code. I want the snake to use the shared hero lookup, uids and walking rules, with no change to how it behaves in play.

Today `Snake::FindHeroInLine` calls `enemy::FindHero` from the enemy-heroes header and loops over a local `kHeroUids` written as `{0, 1}`. `ChooseStep` loops over a file-local `kTurnAttempts` of 4. When the snake is not charging, it keeps `snake.direction` only on attempt 0 and only if `enemy::Roll(5) != 0`. Otherwise it takes `enemy::Roll(4)`. The shared walker code in the enemy namespace holds the same rule in a private helper, so there are two copies of it.

The hero lookup now belongs with `Aveth`, next to the uid constants for the server's and the client's hero. So the snake should include the Aveth header, call the free `FindHero`, and build its uid list from those constants. For stepping, the enemy namespace exposes its direction picker and turn count, so the snake can call the picker with its attempt number and no `random` out-parameter, because it never fires on a random pick. I keep this call rather than a private copy of the rule. The shared picker also rolls 5 only on attempt 0 and rolls 4 in the other cases, so the sequence of rolls stays the same. The shared turn count has to stay at 4, and I should check that it does.

The charging branch does not change: it still forces `chargeDirection` and `kChargeSpeed`. The old helper header is probably no longer needed once all its callers have moved, but that still needs a check. A test should confirm three things: with seeded rolls the snake picks the same steps as before; it still charges at a hero within `kLineTolerance` in the same room; and the lookup ignores swords that share a hero's uid.